The call to cannotWrite that refuses another user's FIFO or device in a world-writable sticky folder is wrapped differently from the rest of the file, with `path` pushed onto its own line. It should follow the project's usual formatting so the code stays consistent. Behaviour must not change.

In openOutputTarget, when ownedHere reports that the parent folder of target.path is not owned here, the code calls cannotWrite with the path and a translated message. The message names the object as a FIFO or a device, chosen by S_ISFIFO on st.st_mode. Right now the call opens the parenthesis and breaks straight away, so `path` sits alone on the next line and the Words::tr message is indented at the same level as it. That reads as if the formatter had given up. Most likely the formatter now keeps the first argument on the same line and lines the rest up under it.

I only reflow the call. The first argument goes next to cannotWrite(, and the message and its .arg(...) continuation are indented to line up with it. The strings, the ternary and the condition stay as they are, so the message users see is unchanged. Nothing else needs to change, and no test is affected, because compiled behaviour is identical. At most, running the formatter check should now report this spot as clean.